Exporting a summary from the history store folds every period by walking the full series row by row, even though the store can already fold those periods itself in a query. For long ranges this makes summary exports slow for no reason. When a summary is asked for without gap filling, the export should take its periods from the store's own folding. The output should be the same as before: the same rows, time columns, coverage rule, anchor note and workbook sheets, in both plain text and workbook form.

Today Export builds the series, then passes it with its spans and notes to WriteSeries. WriteSeries works out the gaps, fills empty rows when asked, and then calls WriteSummary or WriteSummaryWorkbook. Those call WalkSummary, which steps through every row to fold the periods. The store can give folded periods directly, and the summary walker now accepts a FoldedSummary. When one is passed and no degree-day columns are asked for, WalkSummary takes its periods from the store and uses the series only for its channels. What is left is to get the folded result from the store down to that point.

I add an optional const FoldedSummary* to WriteSeries, defaulting to nullptr, so other callers stay as they are, and pass it on to both summary writers. Export fills it through FoldInStore, but only when a summary is requested and fillGaps is off. With gap filling, the walk works over the filled series with its inserted empty rows, and a store fold would not contain those rows, so that path keeps walking rows. I could have made WriteSeries query the store itself, but it only gets the command, a Series, spans and notes and never sees the store. Passing a pointer keeps it free of store knowledge. The optional lives in Export, so the pointer stays valid for the whole write.

Degree-day requests still walk the rows even when a fold is supplied, because WalkSummary checks for that case itself. Tests should export the same range with and without the folded path, as text and as a workbook, and compare the outputs exactly. They should cover an empty range, a zoned clock that needs an anchor, where the anchor note must still match, and a range where the fold uses local keys. A fillGaps export should still come out as before.